The SRv6 database C wrappers for the IID table hand the table descriptor to the shared srv6db helpers as an ordinary runtime argument for encode/decode, create/read/delete/update and get-next. Nothing then ties the entry or record type a wrapper passes to the table it names, so a wrong pairing in one of these thin forwarding functions compiles without complaint. These calls should be bound to their table at compile time, so mismatches are rejected when building. The exported SRV6_DB_* functions must keep their names, signatures and behaviour, including both spellings of the IIDG hash-key setter.

Today every IID wrapper inside the extern "C" block is a one-line forwarder. SRV6_DB_SetIidFields and SRV6_DB_GetIidFields call srv6db::EncodeRecord and DecodeRecord with kIid as their first argument. The CRUD wrappers call Create, Read, Delete and Update the same way, and SRV6_DB_GetNextIidEntry calls GetNext the same way. Update also receives SRV6_DB_SetIidSmoothID as its staging callback. The descriptor reaches the helper only as a value, so the helper cannot relate the type of `e` or `r` to the table at compile time. At best it can check at run time, and probably it just trusts the caller.

I want these helpers to take the descriptor as a template argument, as in srv6db::Create<kIid>(e). The helper can then pull the expected entry and record types from the descriptor and reject a mismatched pointer during compilation. It also gets a per-table instantiation it can optimise, which costs nothing at the call site. The alternative would be overloads per entry type or runtime size/tag checks inside the helpers. Overloads multiply with every table. Runtime checks only catch mistakes once the code runs.

The change is deliberately narrow. BuildKey, StageField, CountChecked, CreateIterator and Release keep taking their descriptors at run time. BuildKey works on key descriptors such as kIid.primaryKey, srv6db::kSmoothKey and srv6db::kIidgKey rather than on the table, and CreateIterator has overloads keyed by a secondary key. Those can move later if it pays off. Here I only switch the calls whose helpers are changing shape in the srv6db header. That header update belongs to the same piece of work and still needs checking, so that each template's parameter type matches how kIid is declared. For kIid to be usable as a template argument it has to be a constant with linkage, or a structural constexpr object. I expect that already holds, but it is worth confirming.

Other wrappers use the same helpers: the Common, FlowGrpMap, SidNhp and FlowGrp files change in exactly the same way. Any wrapper I miss will fail to compile once the old runtime signatures are gone, which is useful. I should also grep for direct C++ callers of these helpers outside the wrapper files.

A few details must not drift. Both SRV6_DB_SetIidIidgIndexHashKey and the lower-case SRV6_DB_SetIidIidgIndexHashkey stay, because callers link against both spellings. SRV6_DB_UpdateIidSmoothId passes SRV6_DB_SetIidSmoothID before its definition in this file, so it relies on an earlier declaration, presumably in the header, and that does not change. The clang-format off markers stay so each wrapper remains one line. Return values still pass straight through as uint32_t.

Tests should pin the C surface. Each IID wrapper needs a round trip: create, read back, update the smooth id, iterate with get-next, release the iterator and delete. Encode followed by decode should reproduce the entry. The exported symbol set, including both hash-key spellings, should be unchanged. If the build allows expected-failure compile checks, one should confirm that passing a record or entry from another table to one of the templated helpers fails to compile.